When a timed snapshot is armed and the start time the scheduler computes for the start date already lies behind the current time, the snapshot timer should fire right away. A late evening before the start date must not stall snapshots for weeks.

Arming with the TimerSnap button turns the start date into a midnight and waits out the gap to it. Some pairings of clock and start date put that computed midnight behind now, even though the start date itself has not been reached. One example is now at 2011-05-31 10:00 with the schedule starting 2011-06-01. The day arithmetic, with its count of days per month, seems to land the start there. The difference is then negative. Stored or passed as an unsigned 32-bit count, it probably wraps to roughly 49 days, so the button latches but nothing is taken. The month arithmetic deserves its own look. Whatever midnight it yields, though, a start at or before now must mean "due now".

So I clamp the remaining delay at zero before it reaches the timer. I don't want to special-case this date. Arming then sets SnapPeriod to 0 and uses the shortest timer period. The window's code for the snapshot timer, the button and the schedule dialog probably sits with the other window features, whose header comment should now list them. The test keeps the button latched and the indicator shown, and checks that SnapPeriod is 0, the ID_TIMER_SNAP period is 10 and PendingDelay is 0.